Every delivery service call that expects a 200 JSON reply repeats the same steps: check the status, turn a non-200 into a failure message, and parse the body into an object. The duplication makes the calls noisy and easy to get wrong. Centralise that behaviour so each call only handles the parsed object.

Today `fetchGalleries`, `fetchGalleryFiles` and `postSetting` each pass `send` a lambda. Each lambda checks `status != 200` and returns `failed(httpErrorText(status, body))` if so, and otherwise the two fetch lambdas parse the body with `QJsonDocument::fromJson(...).object()`. Each also captures `failed` only to do that check. I'll add a private wrapper in `DeliveryManager` next to `send` with the same verb, path, body and failure arguments. It takes a callback that receives the parsed `QJsonObject`. It returns whatever `send` returns, so refusals by `send` (no token, a disallowed address, a limit hit) still work as before.

The wrapper is a thin helper rather than a change to `send` itself, because `send` may still serve callers that look at other statuses. That needs a look when I go through the remaining setting calls. `postSetting` can ignore the object and just call `ok()`. A body that is not valid JSON gives an empty object, as it does now. Tests should pin down that a non-200 still reaches the failure signal with `httpErrorText`'s message, and that gallery and file lists are parsed the same way as before.